The test helper for an unreachable port has a "silent" mode that relies on Linux dropping SYNs once a listener's accept queue is full. It depends on the platform, can end up skipping the test, and is hard to reason about. The helper should only offer a port that refuses connections.

Today DeadPort offers two behaviours. By default it binds a socket without listening, so connects are refused. With silent set to true it listens and fills its own accept queue with connections held in fillers_, hoping further connects go unanswered. The silent() accessor reports whether the queue could be seen to fill, and callers are told to skip when it could not. That depends on Linux SYN-dropping behaviour and on timing, so any test that uses it is fragile or quietly skipped.

I will reduce the class to the refusing case. The constructor takes no argument and is no longer explicit. The silent_ and fillers_ members go away, along with silent(). The constructor and destructor definitions need the same cleanup, probably including the listen and fill logic. Every caller that passes true or checks silent() has to be removed or rewritten; I still need to look for them. The header probably no longer needs <vector> for this class.